The site plan check reports row previews through an optional out-pointer that is easy to forget or leave null. Callers such as the command-line site run and the GUI commissioning services then lose the per-row preview of what the run will change. The check should return its problems and its previews together, so every caller gets both.

Today `runSite` declares an empty `previews` vector and passes its address to `site::checkSitePlan`. Inside, the function calls `checkPlanAndPreview`, which already yields a `PlanCheckResult`. It then splits that result, moving the previews out through a nullable pointer and returning only the problems. The GUI path passes no previews pointer, so its previews are dropped. I want a `checkSitePlanAndPreview` that returns the `PlanCheckResult` whole, and I want `checkSitePlan` to become a thin wrapper that returns only `.problems`. Adding another out-parameter would keep the same trap, so I am not doing that.

In `runSite`, I take the problems out of the result by move. Then I read `checked.previews` for the piped "preview" lines, which still print before the confirmation question. The `heard` sightings still go through their pointer. The GUI's check lambda now returns the full result, so its declared return type in the commissioning services probably needs a look. A test should pin down that previews arrive alongside problems, one line per row, and that the problems-only call still matches.